Several SetParam implementations each carry their own copy of the same check for a color parameter and for a flag-word parameter: check the value type, then store it. Pull these into one shared place so they cannot drift apart and new objects can reuse them.

In this number level object, the FontColor case rejects anything that isn't EGParamType_Color and stores GetColorARGB(). The FontTextParams case accepts Int or Flags, because the flag editor answers with a flag value and a script with an int, and then casts m_nValue to DWORD. The same code appears in the text string, text box, text movie layer, movie, GUI movie, sound layer and skip button objects. Text box keeps a local SetColor helper, and the movie layer code has GEMovieParam_SetColor. I'll put one color setter and one flag-word setter in a core header that all of them include.

I'll drop the movie-specific color helper instead of reusing it. It sits in a movie header, and level and GUI objects shouldn't depend on it. Behaviour must stay the same. A wrong type still returns false with the member untouched, and RefreshValue runs only after a successful store. The skip button breaks rather than returning false, so its fall-through has to be kept. Tests should check that Int and Flags are both accepted, that other types are refused, and that the ARGB value is stored.